Other parts of the block reader need to read a single link reference definition on its own. An example is a definition that sits inside a list item or a quote when the foreign constructs are on. Today that reading is only reachable through the routine that strips every leading definition from a paragraph's collected text. The wanted outcome is one shared reader for a single definition, exported from this file, so that definition parsing has exactly one implementation.

Right now ReadDefinition lives in the anonymous namespace. It checks whether S starts with a bracketed label, reads the destination, and skips any title. It adds the label and URL to ARefs and returns the length through the line feed, or 0 if S does not start with a definition. ZTTakeLinkRefDefs loops on it and erases what it consumed. The block reader is gaining list-item and quote handling for foreign input, and it probably needs to take one definition at a time from lines it has shifted or unquoted. Copying the parser there would let the two copies drift apart.

The simplest fix is to close the anonymous namespace before the function, give it the public name ZTReadLinkRefDef, and declare it in the header with its contract: length including the trailing line feed, 0 when there is none. The helpers it uses, such as ReadTitle, stay internal. ZTTakeLinkRefDefs calls the new name and behaves exactly as before. Tests should pin down that it returns 0 for text not starting with '[' and leaves ARefs unchanged, that the returned length covers the line feed, and that a first label seen twice keeps its first URL, since Add uses try_emplace.